The "Modelo" menu item and the "Definir significado das linhas" button on a song window do nothing yet: the template window is not connected to the main window, and the button is always disabled. Users need to pick a template for the open song, for example "Letra com diagramas intercalados", and see it applied. Cancelling should restore the song's settings, and a confirmed change should undo in one step. Users also need to mark which rows are lyrics and which are chords by dragging labels from the template window beside the song.

Right now the main window knows the file, chord, selection and print windows through setters and QPointer members, but it has nothing for the template window. So "mModelo" has no window behind it, and the song window's BtnDrag stays disabled with a note that line meanings come later. I'll give the main window a forward-declared TModelForm, a setModelo setter and a guarded modelo_ pointer, the same pattern as setImpressao. The Programa side creates the form and hands it over. For the song window, I'll pass a definirLinhas callback through ServicosDocumento and only fill it in when modelo_ is set, so BtnDrag is enabled exactly when the service exists.

editarModelo takes the document and an umPasso flag that defaults to true. Opened from the menu, the edit is its own undo step, and cancelling puts the previous template and line kinds back. The page setup window probably opens it too, and there the caller owns the undo and cancel, so it passes false. Tests should check two things. Pressing "Aplicar" turns the chord rows into diagram rows. Then "Cancelar" restores Template and LineKinds and leaves the song unmodified, while "OK" sets Presentation and marks it modified, and a single desfazer returns it to the original state.